When the moderator screen switches to a view of another shape, such as another category, a category boundary, or a different number of starts, the strip throws away every square and builds the row again. Ordinary calls and marks already repaint squares in place. The wanted outcome is that a switch makes and releases no widgets: the strip reuses the squares it has, paints them with the new starts, and hides the ones it does not need. Hidden squares must take no room, and the followed start must still come to a third of the way in.

Today `Strip::show` repaints in place only when `sameShape` holds, meaning equal length and boundaries in the same positions. Any other change of shape goes to `build`, which clears `squares_`, `drawn_` and `parts_` and makes every box, bar and label again. On a moderator screen that moves between categories, this turns an ordinary switch into heavy widget churn. It also drops the squares that callers took from `squares()`.

I plan to keep a `pool_` of every square ever made, each with its own boundary bar and a record of what it was last painted with. `show` paints the first `items.size()` squares and makes new ones only when the pool runs short. It hides the box and bar of every square past the end. `make` and `paint` replace `build` and `repaint`, and `paint` has to show or hide a square's bar depending on whether its item starts a new category. I considered a diff that inserts and removes only the squares that changed, but painting by index is simpler, and it gives the same result because every square looks alike apart from its paint.

There is one subtlety. When the boundaries or the length change, squares end up at new positions, and those positions are known only after the next layout. So a `moved` view has to defer scrolling to the size-allocate of the followed square instead of calling `keepInSight` straight away, even when the followed start is unchanged.

The test starts from forty starts and then serves a view with fewer starts, one with a boundary, and forty again. At each step it checks that the strip shows the right items, that no widgets leave, and that the shown squares are the same objects as the first ones made. After forty again, the followed square should settle a third of the way in. Finally, for each view, the row's natural width should equal the width of a row drawn fresh, which shows that hidden squares take no room.